A short-lived compression stream through our drop-in zlib costs the host's allocator more than the same stream through the system's zlib. Most hosts open many streams that each compress one small record and finish, so this overhead adds up and makes us a worse drop-in than zlib. A stream that compresses one small record with Z_FINISH should ask the host's custom allocator for no more bytes in total than zlib's own stream would. A stream that keeps sync-flushing small messages may take one extra fixed chunk, roughly 350 KiB, once, and no more.

The memory tests so far cover what an open stream holds at one moment. AnOpenStreamHoldsAtMostZlibsMemoryAndOneBlock allows our stream up to zlib's figure plus 256 KiB. That test says nothing about how much a stream asks the host's zalloc for over its whole life. As I understand it, a stream probably obtains its own compression core as soon as it compresses anything, even for one tiny record that the pool could handle with a core it lends out. For a host that opens many one-record streams, that per-stream core is the whole cost.

The library side has to change so that a stream finishing after a single small block uses the pool's lent core and allocates nothing large through the host. Only a stream that keeps going across flushes should take its own core, about 350 KiB, and take it once. Those changes live in other files, and I still need to confirm how the pool lends its core and when a stream takes ownership of one.

The test should measure cumulative asks, not peak holdings. I install a counting zalloc that adds items times size into a size_t reached through opaque, hands out memory with calloc, and releases it with free. Both libraries then get identical inputs: deflateInit2_ at level 6, window 15, memLevel 8, and Z_DEFAULT_STRATEGY, with a 500-byte TextLike record and a 64 KiB output buffer that is ample for one call. With one record I call Z_FINISH and expect Z_STREAM_END. With 100 records I call Z_SYNC_FLUSH after each and expect Z_OK. Any failed init or deflate call returns SIZE_MAX so the assertions can tell a failed call apart from a real count.

The test pins down two things. A single-record stream from us must ask for no more than zlib's stream asks for, with no slack at all. A stream of 100 flushed records must stay within zlib's total plus 400 KiB. That leaves room for the one core of about 350 KiB and catches a core taken per message or per flush. Ending with deflateEnd keeps the comparison fair, because zlib's frees don't reduce the count either.